When the client reports a lost connection while its own state still says it is connected, the session watch treats the connection as already back. It clears the loss and lets the script run past its deadline. A reported loss should count as healed only once the server is really reachable again. Otherwise a dead link never stops the script.

Today connection_back clears kConnectionLost and then asks g_session->connected(). If that answers true, it treats the loss as healed. The client reports a loss through brask_note_connection_lost before its own state catches up, so connected() can still say true just after the report. In that window the watch forgets the loss at once and the deadline never applies. Trusting connected() alone is not enough. The only sign that bytes pass again is an answer to a request sent after the loss. g_last_heard_ms already records when the latest answered request was sent, so I can record the time of the loss report in a new atomic and require g_last_heard_ms to be strictly greater than it.

I check this before clearing the bit, so a plain lagging state never touches the flag. I check it again after connected(). A new loss reported between the clear and the look bumps the loss time, and then the second comparison fails and the bit is restored. The loss time has to be stored before the bit is set, so that anyone who sees the bit also sees the newer time. A test should set up a session that still reports connected while no probe is answered. It should check that the script is still stopped at its deadline, the same as in the plain never-back case.